Opening a SQLite data source whose file is missing reports only "unable to open database file: <path>". That does not say why it failed. The error should state plainly that the database file does not exist, naming the path. It should also classify the failure as a connection failure so callers can tell it apart from other provider errors.

Today, when the data source names a missing file, the open raises kErrProvider carrying the engine's generic "unable to open database file: <path>" text. The file is never created, because the open does not create a missing file, so the engine's cannot-open error surfaces as is. The message covers several causes, permissions among them, so a script author cannot see that the path is simply wrong. I plan to check whether the file exists before handing the path to the engine, or when interpreting its failure. If it is missing, I raise "the database file <path> does not exist", still as kErrProvider, with the native failure kind set to DbFailure::kConnection.

Relative data sources resolve against the base folder first. The message must therefore name the resolved path, not the raw "other.db". The tests should pin the new wording for both the absolute and the relative case. They should also check that the failure kind is kConnection and that the file still does not exist afterwards. Any other check of the old wording probably needs updating too.